When the customer window goes away (quit, or a restore), a ball being typed under the open drilling sheet is lost without a question, because only the sheet is asked about. A drilling typed in the ball's layout window is also dropped without a question. Clicking the pencil to edit the customer while a ball is being typed replaces the ball panel and loses the ball silently. With the close box on the ball panel, answering Oui saves the ball but leaves the user on the ball panel instead of going back to the list. Every one of these entries should get the usual Oui / Non / Annuler question before it is lost.

Today settleEntry() picks one panel: whichever of Frame400, Frame100 or Frame300 is not hidden, in that order. It builds a label, an unsaved test and a validate action for that panel only, then asks once. The ball test also requires !Frame300->isHidden(). So when the drilling sheet lies over the ball panel, the ball being typed underneath is never looked at. That is fine when the close box steps back one panel, because the ball panel comes back into view. It is not fine when the whole window goes, because the ball is dropped. The layout window is a child LayoutWindow with its own drilling entry, and settleEntry() never reaches it either.

I'll give settleEntry() a reach parameter. Shown keeps what the close box has always done. Everything covers every entry the window holds. With Everything, the layout window is asked first through its own settleEntry(), and Annuler there stops everything and returns Kept. Next comes the sheet's question. If that one is not Kept, the ball under it is asked too. The result is the ball's outcome, unless the ball had nothing to ask, in which case it is the sheet's. To do this without duplicating code, I'll pull the question itself into a private settle(what, unsaved, validate) and add settleBallEntry(). The ball test drops the visibility check so it works while the panel is hidden. Shown stays the default so existing callers don't change meaning. The quit and restore paths elsewhere still need a look, to make sure they pass Everything.

The pencil, modifie_client, swaps the ball panel for the record. Before it does, I'll call settleBallEntry(). Kept means the user stays on the ball. Otherwise I'll close the ball panel's record with Frame300->closeRecord(), so a dropped ball doesn't linger behind the customer record.

closeEvent has a subtle case. It currently ignores the close whenever settleEntry() returns anything but None. The reasoning was that a save steps back on its own. That holds for the record and the sheet, but a saved ball stays on the ball panel, so Oui there probably leaves the user stuck where they were. I'll remember shownPanel() before settling and ignore the event only on Kept, or on Saved when the shown panel has changed. A save that stayed on the same panel then falls through to the normal step back to the list. This means adding a shownPanel() accessor that uses the same hidden-order logic as settleEntry().

In load(), a close can arrive while the keys are still being computed. Holding a LongTask for the duration should make such a close wait for the load to finish. I still need to check in LongTask's own code that this is how it behaves.

Tests should pin down several cases. For the pencil: Annuler keeps the ball panel and its record visible and stores nothing, Non goes to the record and stores nothing, and Oui goes to the record with one ball stored. For the sheet over a typed ball with settleEntry(Reach::Everything): Annuler returns Kept and leaves the sheet shown, and Oui saves the ball. For the close box on the ball: both Oui and Non end on Frame200, with one ball or none stored. For the layout window, I'll check that its close box asks nothing when nothing was typed. Then, once a drilling is typed, both its close box and the customer window going should ask about it, record it on Oui, and keep the typed text on Annuler.